When Calculate, or any other handler, fails to read a number from a field, the user sees only the runtime's message, such as "'' is not a valid integer value". Nothing says which field caused it, and the focus stays where it was. On a form with many fields the user has to hunt for the problem.

The wanted outcome: a field left empty is named in a plain sentence, for example "Enter the Section 7520 rate.". The focus moves to the field at fault with its text selected, so the next keystroke replaces it. A field the user cannot reach must not be pointed at.

Today `Form::guarded` runs a handler body and catches any `std::exception`. It marks the run incomplete, clears `exiting_` and reports `e.what()` through the services. A conversion fault therefore reaches the user as the runtime's wording, and nothing in the form links the failed text to a control. The focus stays on whatever the user last clicked, usually the Calculate button. The cause is simple: the handler knows which text it read, but the dispatcher only sees an exception string.

I'll give `ConvertError` its own catch ahead of the generic one, and add a private `fieldOf` that maps the fault back to a control. I need to check that `ConvertError` offers `text()` and `cameFrom()` as this relies on them. The lookup runs in three steps:
- First, identity: if `fault.cameFrom(c->text)` holds for some control, the handler read that field directly. That control is the answer, but only if it is an input the user can reach; otherwise the answer is nobody, with no guessing.
- Second, when the handler read from a copy, I match on equal text, trying the focused field before the others.
- Last, money fields convert their text with the "$" and commas stripped, so nothing will match. If an Exit handler was running, the field being left is the one at fault.

An input here means an Edit or ComboBox that is not read-only, not a result, and passes `isUsable`.

Moving the focus can't happen inside the catch. The handler may be nested, and `setFocus` fires handlers of its own. So I record the target in a new `pointAt_` and act on it after `--depth_`. There I bump the field's `selectRequests` so the view selects its whole text. Then I move the focus through a nested `guarded`, unless the fault came while leaving a field: in that case `moveFocus` already puts the focus back. I capture `leaving` before clearing `exiting_`, since the clear would lose it. A refusal from a field check moves the focus the same way, so the behaviour matches.

The friendly sentence applies only when the failed text is blank by `IsBlank`. Text like "2,2" or "6x" keeps the runtime's quoted message, because showing the bad value helps more there. `FieldName` builds the sentence name from the caption:
- It drops "&" accelerators and splits on whitespace, so leading padding disappears.
- It strips trailing colons and asterisks from the last word, and drops that word if nothing is left.
- It lowercases words that are simply capitalised, so "Trust Contribution" reads "trust contribution".
- Words written fully in capitals, like "QPRT", keep their case.
- A word directly before a number keeps its capital, so "Section 7520" and "Age 1" stay as written.

When the label is empty, `EmptyFieldMessage` falls back to the runtime text.

The header needs a forward declaration of `arvale::ConvertError`, a `selectRequests` counter on `Control`, the `pointAt_` member, `fieldOf`, and declarations for `FieldName` and `EmptyFieldMessage`. The view has to watch `selectRequests`; that is probably a separate change.

The tests should pin down several behaviours:
- Empty and whitespace-only Section 7520 rate fields and an empty Age 1 field each produce the "Enter the …" sentence, move the focus to the field, and raise `selectRequests` by exactly one.
- Malformed text keeps the runtime message but still moves the focus.
- When two fields hold the same empty text, the one the handler actually read wins.
- A field the user cannot reach gives the runtime message and leaves the focus on the button.
- In the existing nested-fault test, the message changes to "Enter the number of lives." and the focus lands on that field.
- A table of labels exercises `FieldName`.